When a patch is re-measured in the embedded preview's full-size chart view, the new reading goes into the measurement file but not into the readings the current job builds its profile from. The profile is then built from stale values until the file is reloaded. Re-measured patches should count in the profile immediately. A page with no loaded readings should not leave a chart open to measure into.

Today DoSetupXMLEmbeddedPreview copies the job's fColorList and fLabArray into the dialog's own fSourceColorList and fSourceLabList, and hands those copies to DoCreateOurTarget. The window writes its re-measured values into those copies, so the Profiler never sees them. I could copy the values back at some later point, but any missed path would leave stale readings. Instead I'll have the Profiler hand out a plain LabColor list that it owns, and point each fLabArray entry into it through a non-owning LabRef. A write into the list is then a write to the job's patch. An empty slot becomes an unmeasured (100, 0, 0) patch. The vector's storage moves only inside that call, and every entry is repointed right after, so no entry can dangle. A later load gives the entries objects of their own again, and the next share refills the same vector object.

In the dialog, the copied lists go away. When there is no file, or selecting the source fails, the page unloads the target and disables the link and magnifier. Leaving measuring reselects fMeasFile, and selecting a source updates the build button. The test should pin down that writes pass through, that a load detaches the list without writing into it, and that a later share refills the same object and passes writes through again.